When an application description names no ignore or macro file of its own, meaning the slot is empty and not "*", the description library finds the dialect's default files. A check run today never uses them. The application level of the run passes along only the application's own, empty settings. A check run should fall back to the dialect's default ignore and macro files while the application's own are empty. Those files belong to no application, so saving must never write them or name them. Anything the user later adds at the application level must still take precedence.

Right now `CFileEntry::GetParametersLine` builds three-level arrays for the ignore codes and the analyzers: profile, application and file entry. For the application slot it asks `app_->GetIgnoreCode()` and `app_->GetAnalyzer()`. Those return the application's own companions. When the description left the slots empty, those companions are empty objects. `AnyFilled` then sees nothing at the application level, and the dialect defaults the library found are lost.

The loader side is being reworked to read the application's own slot values and, separately, to load the dialect's default file into `dialectIgnore_` and `dialectAnalyzer_` when the own slot is empty. What this file needs is a way to pick the right object for a run without disturbing the companions themselves.

I could copy the defaults into `ignore_` and `analyzer_` at load time. I reject that, because then saving would write the shared dialect file as if it were the application's own, and an edit would silently change it. Instead I add `GetRunIgnoreCode` and `GetRunAnalyzer`. Each returns the dialect default only when the own object `IsEmpty()` and a default exists, and otherwise returns the own object. `GetParametersLine` switches to these two. `GetIgnoreCode` and `GetAnalyzer` keep returning the companions, so editors and saving stay as they are. As soon as the user fills the application level, the own settings win. Presumably the dialect object stays loaded, so clearing them again brings the default back. Whether `IsEmpty` is the right test for both types still needs a check.

The new members have to behave properly across the object's lifecycle. `DeleteContents` resets both pointers so a reload or reset cannot leave a stale default. `ResetToStateOf` has to deep-copy them, since they are `unique_ptr`. I write a small template that returns null for null, and otherwise creates a fresh object and calls both the type's own `ResetToStateOf` and `CPersistFileObject::ResetToStateOf`, so the file path travels too.

`operator==` must compare the defaults as well, or an application and its copy could look equal while running differently. A helper treats two nulls as equal, a null and a non-null as different, and otherwise compares by value. Equality feeds modified-state tracking, so I need to look at whether including the defaults there is harmless. The defaults only change on load, on `DeleteContents` and in `ResetToStateOf`, which probably makes it fine.

A test should load a description the library wrote alone, with empty slots and default files found through `KVX_CC_IGN` and `KVX_CC_MAC`. It should then confirm that the run's ign and mac files contain the default contents at the application level, both for an entry that takes the application options and for one with its own empty slots. Saving must leave the slots empty, never naming the shared files or writing them. After the user adds an entry at the application level, the run should use the user's content, and a save and reload should keep it. A copy made through `ResetToStateOf` should compare equal and produce the same run output.